In the dark design 4, secondary windows show unreadable text. Labels and check-box or option-button texts sitting on a light page turn yellow. The manual's light paper loses its dark print because it gets restyled like any other field or list. Every text should read clearly over whatever lies behind it, in every design.

Today StyleControls walks only QLabels. It sets each one's WindowText to Ink(designColour), which turns any dark design colour yellow in design 4, with no regard for what the label actually sits on. Check boxes and radio buttons are skipped entirely. Separately, every edit or item view gets the dark design-4 colours. That includes the manual's text browser, whose stylesheet assumes dark print (#101040) on light paper. The root problem is that ink is chosen without knowing the ground.

I'll add an Ink overload that takes the ground into account, plus GroundOf, which walks up the parents to the first one with autoFillBackground and falls back to black in design 4 or the window's palette otherwise. The new Ink falls back through ReadableInk to the design colour and then to the application's WindowText. Making a light ground dark would be the alternative, but it fights pages that deliberately look like paper.

For those pages I'll add an opt-out property that the header declares, so any widget can keep its own colours. The help window sets it and paints its palette with the manual's paper and print. Tests should check the contrast ratio of every visible label and check box against GroundOf, and of field Text against Base.